When the scripted, headless window gets a new screen of another size, the pointer device is not moved, so its coordinates stop matching any spot over the picture. The real window already puts the device at the new screen's pixel under the user's pointer. The editor no longer saves and restores the pointer around the preview; it relies on the window for that. So the headless window must do the same. After a screen switch, the pointer should sit at the same place over the picture, wherever a scripted move or the driver last put it. Without this, tests of the preview cannot check where the arrow comes back.

Today `headless_resize_screen` only checks that a window is open and returns true. Whatever the device's x and y were stay as they are. A pointer at (620, 300) on the 640x350 editing screen then lies outside a 320x200 preview. A pointer moved to (100, 50) over the preview comes back at (100, 50) on the editing screen, nowhere near the spot the user pointed at. The SDL side now handles this after a resize in `follow_host_pointer`: it reads the host pointer when the window has focus and otherwise scales the reported position. The editor has dropped its own `pointer_x/pointer_y` keeping in `EditingScreen`, so without matching behaviour here the headless runs would simply be wrong.

The headless window has no host pointer, so I keep one for it: the place over the picture as shares of width and height. I take the centre of the pixel, (x + 0.5) / width, and update it wherever the script or driver puts the device, meaning the `Move` delivery (after clamping to the screen) and `headless_place_pointer`. On a resize I turn the shares back into a pixel of the new size, clamp it into 0..width-1 and 0..height-1, and hand it to `detail::mouse_placed`. I deliberately do not update the shares from the pixel that a resize produces. Rounding to the coarser 320x200 grid and back would let the pointer drift; (620, 300) would come back as 621-ish. Keeping the shares from the last real placement means a round trip with no move in between returns the exact pixel. That is also why I do not simply copy the SDL fallback of rescaling the last reported pixel each time.

There are some edge cases. Opening a window clears the placed flag, so a fresh window never puts the device anywhere nobody pointed. A resize with no window still fails with "no window". Zero sizes are guarded with `std::max(1, …)` when computing shares. Presses and releases do not touch the place.

A test should run the preview twice, once leaving the pointer at (620, 300) and once moving it to (100, 50) over the preview. It should expect the device to come back at 620, 300 and at the pixel-centre scaling of (100, 50) to 640x350 respectively. It should also check that the arrow is drawn there, with a black tip and white below right. The `Preview(keys_before)` signature change in the tests is separate but lands alongside.